When the PostgreSQL server behind the object store restarts while a profile apply is working through a list of devices, the damage should stay small. Only the device being written at that moment should fail, and its message should carry the server's own words. The apply should then wait for the server to come back and apply every later device normally. Sites do restart database servers, and one short outage should not spoil a long apply across many devices. We need a test that proves this against a real server restart, not a simulated one.

`profiles::Apply` takes a network, a list of device paths, the profile text, a dry-run flag, the log and a progress callback. The callback is told how many devices are done. The existing tests cover saving, unit handling and finding devices by model or subsystem, but nothing covers the store disappearing in the middle of an apply. The apply side is gaining a bounded wait for a store that went away, and each failed device outcome will keep the error number it hit. So I want a test that pins the whole behaviour down end to end.

A mock connection that throws would not tell me much. What matters is how the real client library reports a dropped connection and whether the next statement reconnects. So the test needs a real server that it is allowed to bounce. It runs only when `KR5M_PG_CLUSTER` names such a cluster, which the with-own-postgres wrapper provides, and it calls `QSKIP` otherwise so ordinary runs are unaffected.

The setup saves the profile of one demo device and changes `TOccTime` to 7, so that applying it writes something real. The path list is five demo devices repeated four times, twenty in all. Inside the progress callback, when `done` reaches 6, the test runs the pg-cluster script with `bounce`, the cluster and 2 seconds. It waits up to 60000 ms for the script and requires exit code 0. `QVERIFY` and `QCOMPARE` inside a lambda only return from the lambda, not from the test. So the test records `restartedAfter` and checks afterwards that it equals 6, which proves the bounce really happened mid-apply.

For the checks, the report must hold one entry per path. Index 6 is the device that was probably in flight across the restart, so it alone may be `failed`. Timing can let it succeed, so success there is also accepted. Every other device must be `verified` or `unchanged`. When a device is not, the test prints its status and message, so a failure shows the server's text rather than a bare mismatch.

The test's own admin connection also loses its session when the server restarts. Its first call after the bounce is expected to fail, and the test wraps it in the failure helper from the test support code, whose exact behaviour I still need to check. The next call should reconnect. That call reads `nciGenOpts` on TS-105 and checks that field 16 is 7, which confirms the write really reached the device after the restart. This file needs the failure helper and `QProcess`.